The MLLP framer's private state (the receive buffer, the read head, the remembered start position, the end-search position and the two exit counters) uses capitalised names such as Buffer, Head and StopPosExits. These look just like the class's public methods (ReceiveBuffer, StopPosExitCount), which makes the cutting logic harder to read and review. Other classes already mark members with a lower-case name and a trailing underscore. The framer's members should follow that same convention, and its behaviour, public methods and counters must stay exactly as they are.

TMllpFramer keeps its state in six private members: a std::string Buffer, a Head offset marking the bytes already cut, KnownStart for the first start byte at or after Head, EndSearchFrom so that a frame arriving in small reads is searched once, and the StopPosExits and StartPosExits counters. Append, Compact, Clear, DropUnfinishedFrame and Read all work on them directly. Read in particular recomputes every position from the members on each turn of its loop, because a listener handler may run a nested read on the same framer.

The trouble is how they read. In Read, Buffer.find(FrameEnd, ...), Buffer.rfind(StartBlock, end) and KnownStart < Head sit next to constants like MaxPendingBytes, FrameEnd and StartBlock and next to listener calls, and all of them are capitalised. Nothing tells state apart from constants or methods. StopPosExits sits right beside the public StopPosExitCount(), and Buffer beside ReceiveBuffer(). The saver class already uses trailing-underscore members like loadBuffer_, handler_ and reserveEnd_, so the framer is the odd one out.

I rename Buffer to buffer_, Head to head_, KnownStart to knownStart_, EndSearchFrom to endSearchFrom_, StopPosExits to stopPosExits_ and StartPosExits to startPosExits_. I considered a broader cleanup of the cutting loop while I am in it. I am keeping this to a pure rename, though, because Read's correctness depends on subtle offsets: the rfind of the start byte before the end, the loop counting unfinished frames, and the EndSearchFrom backoff of FrameEnd.size() - 1 bytes. A mechanical change that leaves every expression's shape intact is easy to review. Mixing a logic change into it would hide the logic change. The public names ReceiveBuffer, StopPosExitCount and StartPosExitCount stay as they are, since callers depend on them.

The main risk is renaming too much. MaxBacklogBytes, MaxKeptCapacity, MaxPendingBytes, FrameEnd and StartBlock are constants, not state, and keep their names. The result fields (BacklogDropped, BufferDropped, Exit, Count, LabelText, FramesCut) belong to TFramerReadResult and are not touched either. The label strings must also stay the same: "StopPosExitCount = " and "StartPosExitCount = " go out unchanged, even though the counters behind them get new names. In the header, the accessor bodies must return the new member names, and the comments that speak of Head ("Bytes before Head are already cut", "at or after Head") need to say head_ so they still name something real. I will also search the rest of the project for any friend class or test helper that reaches into these members. They are private, so probably nothing does, but that still needs a look before I build.

A few spots need care while editing. The ternary in Read that sets endSearchFrom_ changes length, so its continuation lines need reindenting. In Compact, endSearchFrom_ > head_ ? endSearchFrom_ - head_ : 0 must keep its comparison direction, and the npos guard on knownStart_ must stay ahead of its subtraction. In DropUnfinishedFrame, the resize to head_ + start must come before knownStart_ and endSearchFrom_ are checked against the new size.

Since behaviour does not change, no new test is required. The existing framer tests should pass untouched, and they pin down what matters: frames cut across split reads, the stop and start exit counters and their label text, the oversize and backlog drops, DropUnfinishedFrame's byte count, and nested reads from a handler. A clean build also confirms that no old name is left outside comments, because any leftover reference to Buffer or Head would fail to compile.